Several source lines run past the column limit the project's formatter enforces, notably the ternary in image_raster and many calls in the benchmark code. The code should be rewrapped to the configured width so the formatter check passes and reviews stay readable, with no change in behaviour.

In image_raster, the ternary that picks image_transparente or dessine_image, depending on whether fond is fond_dessin::transparent, sits on two long lines aligned under the condition. The first branch runs past the column limit. The benchmark file has the same problem in one-line member functions such as stiff_sur and stabler_sur, in the dessine_image and ecrit_dessin calls, and in the fichier calls that carry lambdas. The line width was probably narrowed, or these lines were written before the formatter was applied, so the clean fix is to reflow everything to the configured width rather than hand-tune single lines.

For the ternary I put the condition on the first line and give each branch its own line starting with ? or :. The logic stays exactly as it is, including the null-image check and its error message. Because this is whitespace only, no new test is needed. The existing tests and benchmarks only have to compile and run unchanged, and a formatter check should report nothing.